A production that grabs the screen and shows the grab on a sprite mapped onto a grid (EXTENDED style 1) sees the picture upside down unless the sprite is flipped with FLIPY. That is how productions already show a grab upright, but nothing pins it down. A later change to the screen copy or to grid mapping could silently turn every such grab over, or make FLIPY stop righting it. I want this orientation fixed by a test: with FLIPY the grab shows upright, and without it the grab shows inverted.

As I understand the present code, CopyScreenToTexture copies a window rectangle into a texture in GL's usual order, so the window's bottom row becomes the texture's first row. A grid built by EXTENDED style 1 treats its first row as its top. Put together, an unflipped grid shows the screen upside down, and setting the sprite's flipY turns it back upright. This is a matter of convention, not a bug in either piece. Productions probably already depend on FLIPY to right their grabs.

I could make the copy write rows top-first so grabs come out upright on their own. The code itself almost invites that. But it would invert every production that already uses FLIPY, so I would rather keep the behaviour and guard it. The test therefore states both halves: with flipY, red stays above and blue below. Without it, the two swap. If only the flipped case were tested, a change that made both cases upright would still pass.

The setup needs care. The texture has to match what the screen copy expects, so I size it with ScreenCanvasSize. I force displayConfig.windowMode off first, because that size probably depends on the mode, and I restore the mode afterwards. I set nearest filtering on the texture so no blending across the seam can confuse the colours. I draw the screen with two scissored clears, red over the upper half and blue over the lower. Then I grab it and clear to black, so that only the sprite can supply colour. I reset spriteState on each pass so the second case does not inherit a sprite from the first.

The sprite is added as "SNAP" and given the copy as its texture, with flipY set from the case. It is then made a grid with SpriteExtended style 1 and drawn with SpriteRender. I sample at heights 0.8 and 0.2, well away from the middle seam and from the grid edges. The x of 0.66 probably sits inside the sprite's footprint, given the 1.3333 width the other tests use. Each failure message names the flipY value so it is clear which case broke.

Beyond the test itself, the file needs the screen_copy header for CopyScreenToTexture. The texture must be deleted at the end so later tests start clean. A comment above the test should say why the grab comes out inverted. Anyone who later trips over it then learns that FLIPY is the intended remedy, not a workaround.